Every edit saves an undo snapshot through the same atomic write used for real files. That write flushes the file and its folder to disk, which adds tens of milliseconds to each change. Snapshots are only read back during the same session, so they should skip that cost. They must still be written whole through a temporary file and a rename, or not at all.

Right now ScriviFileAtomico always goes through Sostituisci. That creates a temporary file, writes it, and calls Chiudi, which runs fsync before close. Then it renames the temporary file over the target and calls ScaricaCartella on the folder. SalvaStatoTmp reaches all of this through ScriviArmature for every undo snapshot. A power cut ends the session that would read the snapshot back, so those flushes protect nothing. I'll add a parameter that defaults to the current behaviour, so existing callers keep flushing. Chiudi skips the fsync when asked, and Sostituisci skips ScaricaCartella. ScriviArmature passes the parameter through, and only SalvaStatoTmp asks for the session mode. I'm not adding a separate, simpler writer, because the temporary file and the rename are exactly what keep a snapshot whole.

A test should write a session-mode file twice and check the content each time. It should then force a failure with a full disk and check four things: the error is file_too_large, the message matches the usual text, the old content is still there, and no temporary file is left in the folder.